Several run-control and window behaviours in the main window are wrong. Clicking Start only arms the run, which then begins on a later mouse move over the button. Save and Save As are sometimes offered during a run or on a macro's tab. Quitting during a run skips the unsaved-changes question. The Stop button does not always show that a run has ended. Showing the front panel takes the keyboard away from the window the user is working in. The hint box and pin value stay visible after the mouse leaves the circuit view. I want each of these to behave predictably and consistently.

At present SB_StartClick only sets StartArmed, and the run begins from SB_StartMouseMove, through an event filter and mouse tracking on SB_Start. I'll connect the button straight to RunSimulation and drop StartArmed and both handlers. The Save enabling is spread out: FileMenuPopup checks for the top tab, ShowSheet uses index == 0, NewProject uses TabSet->currentIndex() <= 0, and none of them look at the editing lock. So one helper, EnableSaveCommands, should require CurrentSheet == TopSheet and !EditingLocked(). ShowSheet, NewProject and the file menu will call it, and LockEditing must call it too, so that the state updates when a run starts and when it stops.

ShowPanelClick calls activateWindow, which steals focus. I'll split out ShowPanelInFront, which only shows and raises the panel, and use it in RunSimulation and once after FormShow. Because, apart from FormCreate, SB_Stop is only checked in StopSimulation, I'll move that into StopRun so every way a run can end updates the buttons. FormCloseQuery should ask about saving even while SimRunning, and CloseTimer has to stay active through the retried close. For the hint, I'll add a HideCircuitHint that clears PinUnderMouse and hides HintBox, called probably from the leave and window-deactivate events. One test should run and then stop a simulation on a macro tab and check that Save, SB_Save and Save As all stay disabled.